The spelling page of the general settings dialog gives no way to choose the spell-check dialog's layout. The setting already exists (Spelling.DialogStyle), but users can only change it by editing stored settings. The page should offer a choice between "MS Word", "Wordperfect" and "WordPro 96", show the stored layout when the dialog opens, and save the choice on Ok but not on Cancel. A stored value that matches no layout should show as the first one, because that is the layout the checker actually uses.

The spelling page today builds its form from language, suggestion count and the skip-HTML and auto-add checkboxes. load() copies those from the Spelling settings and store() writes them back. DialogStyle is an integer in the settings, but nothing on the page reads or writes it, so the layout can't be chosen here. I'll add a combo box after the auto-add checkbox. It gets the object name "DialogStyle" so tests can find it, and its items come from a static dialogStyles() list, following the pattern of languages(). The list order is the stored index, so I'll state that in the header comment, and the test can also pin the exact list.

The edge case is a stored value outside the list. QComboBox::setCurrentIndex with an out-of-range value would leave nothing selected, and that doesn't match what the user gets. The checker probably falls back to the first layout for unknown values, so load() should check 0 <= value < count() and otherwise select index 0. store() simply writes currentIndex(). A consequence is that pressing Ok with an unknown value left alone saves 0. That seems right, since 0 is what was shown.

The test should set DialogStyle to 7, check that the combo shows "MS Word", then pick index 2. After Ok the setting must be 2, and after Cancel it must still be 7. The header also needs the new member pointer and the declaration.